The service windows cannot tell a trigger-start service from any other. Windows starts and stops such a service on its own when a device arrives or a network comes up. Today it shows as plain "Manual" or "Auto", and its running or stopped state looks like something the user or a plan did. The start mode should say when a service is trigger-started, for example "Manuel (déclencheur)". This should also work under Wine. Separately, services that Windows protects even from administrators should be recognised before a change to them is planned, rather than failing with access denied partway through.

Today `ScmServiceManager::Find` fills in the configuration, the status and the description. It then adds only one extra query: `QueryDelayedAutoStart` through `QueryServiceConfig2W`. Nothing records whether a service has triggers. `WineServiceManager::Find` falls back to the registry for `DelayedAutostart` only, and only when the SCM answer is null. There is also nothing that says in advance whether the service may be changed at all.

I'll add a `TriggerStart` text to `ServiceInfo`, with the same three-way meaning as `DelayedAutoStart`: "True", "False", or null when the database can't tell. `QueryTriggerStart` asks for level 8, SERVICE_CONFIG_TRIGGER_INFO. I use the literal 8 with a comment because the header may lack it on older SDKs. The first DWORD of the answer is `cTriggers`. The answer size varies, so I try a 256-byte buffer first. On ERROR_INSUFFICIENT_BUFFER I resize to `needed` and retry once. If `needed` is not larger than the buffer, or the error is anything else, I return null rather than loop. A null covers systems before Windows 7 and Wine.

On Wine, the fallback must now run when either value is null, and it fills each one independently. For triggers, I count the subkeys of the service key's `TriggerInfo`, since Windows stores each trigger there as a numbered subkey. A missing key reads as "False". `StartModeShown` will need the "(déclencheur)" suffix. The test expects a disabled service to show no trigger, so that function probably needs a look to make sure it skips disabled services. `TriggerStarts` gets a default implementation elsewhere.

For `MayChange`, the cheapest probe is to open the service with SERVICE_CHANGE_CONFIG | SERVICE_START | SERVICE_STOP and let the handle close without doing anything. Only ERROR_ACCESS_DENIED counts as "no". Any other failure, including failing to connect to the manager, returns true so that the real order reports its own error.

The test should create a `TriggerInfo\0` key under a test service. `TriggerStart` should flip from "False" to "True", and the shown mode should go from "Automatique (déclencheur)" to "Manuel (déclencheur)" after a change to Manual. Finally, `TriggerStarts` on an existing name and a missing one should return true and false.